The friction, side-friction and steering slider conversions are window concerns but currently sit in the race-setup code alongside the world logic. They should live with the UI. Converting steering degrees to radians stays with race setup, and every conversion must still give exactly the same values so that choosing a kart never moves its sliders.

Right now this file defines `FrictionFromSlider` and `SideFrictionFromSlider`, which divide by 1000.0L and 100.0L, and the matching `*ToSlider` functions, which use `RoundEven`. It also holds `TurnDegreesToRadians` and `TurnRadiansToSlider`, both built on a `PiExtended` that is private to an anonymous namespace. Only the degrees-to-radians step is world logic, since the kart settings need it. The other four and `TurnRadiansToSlider` only make sense next to the window's controls. I'm keeping `TurnDegreesToRadians` here and moving the rest out. `TurnRadiansToSlider` still needs the same extended-precision pi, so I'm exposing `PiExtended` as a constexpr in the header rather than copying the literal, so both sides share one value.

Callers of the moved functions will need the new include, and that still needs a look. The risk is a one-ulp drift in the values. A test should round-trip every friction position 1..300, side friction 0..100 and steering 10..90 degrees. It should also check exactly that `FrictionFromSlider(15)` equals 0.015 and that 45 degrees equals pi/4.